A library line holding one long word, such as a piece of text repeated to many kilobytes with no form keyword, must still load quickly. Load time should grow in step with the word's length, not with its square, and today nothing measures this. I want a benchmark in the library-loading suite that loads a small library carrying such a line after its usual contents, across word sizes from 16 KiB to 1 MiB. It should report how load time scales, so a quadratic slowdown in the reader shows up.

The benchmark file builds its test libraries through `LibraryFile`. It takes only a species count, writes `MakeLibrary(species)` to a temp file, and records the byte count. Nothing lets a benchmark put arbitrary text into the file. The existing loads measure plain speed and the small-versus-large growth ratio, so a single oversized line is never exercised. The reader now sends a line whose first token starts with a letter and isn't followed by a qualifier or known species into the unknown-form path. A lone long word is exactly such a line. Anything in that path that copies or rescans the word per character could go quadratic, for example building the warning or splitting tokens. The warning quotes the keyword through an excerpt, which should keep the message small, but that is worth confirming under load.

I'll give `LibraryFile` an optional `extra` string, empty by default, that is appended after the generated text. Existing callers stay untouched, and the byte count and the loop over the text include the extra naturally. Appending after `MakeLibrary` probably puts the word inside the library's last block, the springs. I should check that this is really where it lands, because that is the block case I mean to cover.

The new benchmark builds the word by repeating "qwerty" until it reaches at least `range(0)` KiB, using 16, 64, 256 and 1024. It uses 16 species to keep the rest of the file small and reports the time from `LoadSeconds` through manual timing, so file setup isn't counted. It sets `SetComplexityN` and asks for `Complexity()` so the fitted order is reported. A linear fit is what should be pinned down. Correctness, meaning the word kept as text and the surrounding forms still read and surviving a save, belongs in a unit test rather than here.